The window roll benchmark measures rolls only with the window alone. The window is gaining a roll log that opens beside it and lists every roll as it completes. With the log open, each roll costs more, and nothing measures how much. The benchmark should cover every dice count both with the log closed and with it open.

BM_WindowRoll builds an frmRoller with a seeded Pcg32Random, a SystemClock and silent alerts. It shows the window, processes pending events, writes the dice count from range(0) into the first input box, then times rolls. It is registered for 6, 1000 and 7000 dice. The window is gaining a Companions member, reachable through Beside(), and ShowOutcome now hands each finished roll's record to it. So a roll with the log showing does extra work, probably appending a row to the log for every roll. None of that cost is measured yet.

I add a second argument. When range(1) is nonzero, the benchmark calls Beside().ShowLog() after show() and before processEvents, so the log window is laid out before timing starts. Rather than chaining six Args pairs, I use ArgsProduct over {6, 1000, 7000} and {0, 1}, with ArgNames "dice" and "log" so the output reads clearly. Runs with log 0 keep the old behaviour, so they still compare against earlier numbers. I also need to include window/Companions.h.